The expression matrix type sits in the top-level tarvelo namespace, while its reader and the cache builder that consume it live in tarvelo::decor. It should be in the decor namespace alongside them, so everything in this header shares one namespace and callers use a consistent qualification.

Today the header opens tarvelo, declares ExpressionMatrix (genes in file order with n_samples values per gene, stored back to back), and only afterwards opens a nested decor namespace for the tab-separated reader and build_decor_cache_from_expression. So the type is tarvelo::ExpressionMatrix while its functions are tarvelo::decor::…, which is inconsistent. The type is only meaningful for the decor cache. I'll open tarvelo::decor once at the top using the C++17 nested-namespace form, close it once at the end, and drop the inner block. Keeping the outer/inner pair and just moving the struct would work too, but the single block is simpler.

The change is source-incompatible for anything that names tarvelo::ExpressionMatrix: the matching implementation file, other callers and tests probably need updating to decor::ExpressionMatrix or need to sit inside the namespace. A compile of the whole project, plus a test that names decor::ExpressionMatrix explicitly, pins down the new location. Behaviour doesn't change.